The tests decide whether a generated or enumerated set is valid by asking the same CheckSet the generator itself uses. A mistake in the filter rules would then pass every test, because the judge and the defendant are one function. I want the tests, including the exhaustive count of passing six-number sets and the fuzz check, to judge sets against an independent, literal statement of the rules, so that filter bugs actually show up.

Today EnumeratePassingSets walks every ascending six-number set in 1..43 with six nested loops, counts them against kAllSetCount, and counts the ones where the production CheckSet returns SetVerdict::Pass. The run, real-history, generate-command and fuzz tests also confirm each kept set with that same CheckSet. That is circular: the number of passing sets and the "every set passes" checks only confirm that the generator agrees with itself. I'll put a plainly written copy of the rules in a shared test header, as reference::CheckSet, with the same signature, so every call site only gains the namespace prefix. I'll also add reference::ForEachSet, which hands each set along with a NumberMask to a callback. That replaces the hand-rolled loops here, and other tests can reuse the same enumeration.

The reference version should be written straight from the rule text rather than copied from the optimised filter. Otherwise it just repeats the same mistakes. Probably it is also worth having it assert that the enumeration covers exactly kAllSetCount sets, since this function stops checking that count itself; that still needs a look. The parity settings need care: sldNum levels map to a required even count. MainWindow should use RequiredEvenCount and IsSingleParityLevel from SetFilter instead of its own table logic, so that the UI text and the hidden consecutive-pair checkbox follow the rule the filter applies. A test should pin the passing-set total for fixed histories and settings, computed by the reference rules.